When an imported profile lacks its key and a stored profile of that name exists but cannot be loaded from the card, the error wrongly says to export with keys. The message should say the stored profile could not be read, so users can tell the two failures apart.

Right now TakeStoredKey folds two different failures into one branch. When there is no stored name at all, or when card.LoadProfile on that stored name fails, it returns "its key is not in the file (export it with its keys)". For the second case that advice is misleading. The user did name a stored profile, and the real trouble is that it can't be read. Re-exporting might not be needed. The mismatch branch after it, using SameNetworkAndSecurity, already names the stored profile in its message, so a read failure should do the same.

I'll split the condition. A missing stored name keeps the current message. A failed LoadProfile gets a message that quotes *stored and says it cannot be read for its key. Dereferencing stored is only done after the null check, so the order matters. Tests should cover three cases and check each message: no stored name, a stored name that fails to load, and a loadable profile of a different network or security.